The virtual printer can only simulate time-outs, where a command never reaches the printer. Real serial links can also lose an answer, deliver it late, or drop mid-command, so the workstation cannot tell whether the printer acted. Integrators need to reproduce these ambiguous outcomes. They should be able to set them in the settings file or live, and then check that the software status resolves them.

Today Settings carries a single line fault, `timeouts`, an int that the settings reader takes straight from `toInt()`. A time-out is the easy case because nothing was done. The hard cases are the ones where the printer executed the command but the caller never learns it. The answer can be lost. It can arrive late, with the idle handler running and an abort possible meanwhile. Or the link can drop before or after delivery. I'm adding counts for lost, late and dropped answers, plus `lateMs` and a `dropSeed`. The seed makes it reproducible whether a drop lands before or after. All counts are bounded by `kMaxFaultCount` and the lateness by `kMaxLateMs`, so a stray settings value can't mean a practically endless delay or count. `lateMs` keeps 2000 as its default.

The session probably needs its own remaining counters and a seeded generator, consumed one fault per command with a buffer. It should also keep the generator's state across live changes. The reader clamps each count to zero or more. A test should go through each fault, set both from the file and live. For each it should pin the return code and whether the receipt was actually closed and journaled. It should also pin that sizing calls use up nothing and that an abort during a late answer still leaves the command done.